When the shoot screen opens, any photos already sitting in the reception folder are given without a word to whichever student the photographer marks first. These could be a card copied in beforehand or a shot left from an earlier session. A shot taken live is also questioned whenever the camera's clock puts it before photos already filed.

Wanted: leftover files are listed with their shooting time and the intended student, and the photographer chooses to file them or set them aside. Files copied with old dates are asked about as one group. Live shots go in the order they arrive, without questions. A shot re-sent for the same student replaces that student's photo rather than moving to the next student, and an identical copy is set aside with a message. When a filing cannot write, the shoot stops, the message says what to do, and a click on a student resumes it. Without this, photos land on the wrong students.

Today a click on a student starts the timer, and the hot folder is read from that moment. Anything already in it is treated like a fresh shot. The old test for a read-only base shows this: after a restart, IMG_0001.JPG goes straight to the student who was marked. On top of that, each file whose date falls before an already-filed photo triggers its own Yes/No question ("pour Bravo Bob ?"). That also hits a live shot whose camera clock is merely off. `arreter()` throws away `watched_` by building a new `capture::WatchedFolder`, and it forgets `ordre_`. So every stop and start sees the folder with no memory of what was already there.

The cause is that nothing records which files were present before the shoot began, or how a file arrived. I plan to watch the folder from the moment the screen opens (`veiller`). When a click actually starts a shoot, and not merely moves the mark during one, `marquerDepart` hands `accords_` the point from which files count as new. Files older than that point are named together in one message, each with "prise le …" or "sans heure de prise de vues" and an arrow to the target student. A "No" sets them aside in "non classées" and says where, and also who the next photo goes to. A batch copied in with preserved modification times is recognised as a copy and asked about once as a group. A shot that lands as it is taken keeps its arrival order, whatever its timestamp says. That lets me drop the per-file date ordering (`ordre_prise`) instead of patching it. I'd rather do this than keep comparing dates, because the date is the one thing a live camera can get wrong.

Keeping `watched_` across `arreter()` matters. A re-upload under the same name then compares against what was already filed. A larger, more complete version replaces Alpha's archive and is announced once, with no replacement question, and Bravo stays marked. An identical re-copy is set aside and reported once the queue has moved on, never given to the next student.

A filing that cannot write, for example a read-only school folder, must not lose the shot or shift anyone. I plan to stop the timer, leave the file in the reception folder, and show a Critical message that names the folder and the photo. The message says the rest wait and that a click on the student resumes the shoot. On resuming, that file is now a leftover, so it passes through the naming question first. `refusDemarrage` moves out to `outils_hot` so the start check can be shared. The waiting line in `attente_prise` also gains how many files are queued behind and what to do about the blocked one.

Other tests that wrote a camera file before `marquerEleve` now have to write it after the click, or else expect the leftover question. The bad-JPEG and empty-file cases need this, and so does the abrupt-stop case where nothing was recorded.

The tests should pin down several things. Leftovers must be named with time and target, then accepted or set aside, with the next-student line shown. A copied batch dated early gets one group question, and a later live shot gets none, so the prompt count stays at two. The first shot after a click is filed on the first tick. Re-sent and re-copied uploads never reach the next student. A write failure stops the timer with a Critical message, keeps the file, and recovers on a click.